The test fixtures each reset the program's global configuration by hand, and they reset different subsets: some skip `hpdi_pc`, `nb_procs`, `file_prefix` or `stats_prefix`. A value changed in one test can leak into the next, so results may depend on test order. Every fixture should start from and return to the same full set of defaults.

Right now the Engine fixture sets `nb_class_fis`, `nb_class_fst`, `bias_hidden`, `bias_fixed` and `nb_procs` in SetUp and resets a longer list in TearDown. ReadInput's SetUp resets its own list, which includes `stats_prefix` but not `nb_procs` or `file_prefix`. Neither fixture touches `hpdi_pc`. Because these are process-wide globals, a test that changes one of the skipped values leaves it changed for whatever runs next. I want a single reset in the shared test helpers, next to `file_exists` and `bandstat_exe`, that sets every configuration global to its default: 15 and 25 classes, 5000 final, ratio 0.005, one proc, `hpdi_pc` 0.95, hidden bias 1, fixed bias 0, and empty output directory and prefixes. The helpers file then needs `config.h` for those globals.

Keeping per-fixture lists would let them drift apart again, so both fixtures should call the one reset. Engine calls it first in SetUp, then overrides `nb_final`, `ratio`, `odir` and `file_prefix`, and calls it again in TearDown. ReadInput calls it in SetUp. The reset also needs a declaration in the shared helper header. Its values should be checked against the real defaults in `config.h` so they match what the program starts with. A good test changes every global, calls the reset, and asserts that each one is back to its default.